When a progress callback refuses a chunk, the HTTP downloader does stop and report failure. But it apparently keeps reading the rest of the response body before returning. On a slow server this makes a cancel take as long as the whole download. Stopping should return promptly and drop the remaining data.

The existing test, ProgressSinkCanStopTheDownload, checks the outcome of a stop. download2file returns false, the sink is called exactly once, and the refused chunk is not written, so the file stays at size 0. It never checks timing. Against a fast local backend, draining the rest of the body costs almost nothing and the test cannot tell a real abort from a quiet drain. I suspect the downloader, or the HTTP layer beneath it, finishes the transfer or tears the connection down gracefully after the sink says stop. That still needs confirming in the download loop.

I'm making the test discriminating. I start the backend with the fault option `throttle=100000` on kFilePath, which per the comment leaves roughly ten seconds of body. I take a steady_clock start time and assert with secondsSince that the call returns in under 2.0 seconds. The 2-second bound leaves room for a slow CI machine while staying far below the throttled drain. The existing assertions stay as they are. The fix itself is probably to abort the transfer from the write path rather than return a short count and wait. The test is renamed to ProgressSinkCanStopTheDownloadAtOnce.